From a user lexicon's detail screen, choosing "设置播放方式" for a word should open a sheet for editing how that word is played back. Today there is nothing to build that sheet from. A save must still update the screen even if the user closes the sheet before the save completes.

The container header already has factory methods such as makePlaybackSurfaceHostModel and makeUserLexiconDetailModel. UserLexiconDetailModel receives a PlaylistSheetFactory lambda so it can build sheets without knowing the container. The per-word playback sheet needs the API client, TTS service, session and playback session, and only the container holds those. So I am adding a container method that takes the word, a save callback and an owner, and returns the sheet. The detail model reaches it through a separately set factory, so its constructor and the other places that construct it stay unchanged.

The save callback is passed in, not wired through a signal on the sheet. The sheet may be destroyed before the network save returns, and the screen still needs the saved word. On the detail-model side the callback guards itself with a QPointer so a dead screen is skipped. A test should close the sheet before the save finishes and check that the detail model still receives the updated word. It should also check that makeEditWordPlaybackSheetModel returns null when no word is being edited.